All headers sit in one flat include namespace today, so an include like "Twips.h" says nothing about which part of the code it comes from. Includes should name their area (core, orbin, platform, dialogs, pagechain, tests) so that dependencies between areas can be seen at a glance.

This file is the floater's mouse and handle code. It includes its own header and FormPort, FormProcedures, Initialize, OrbinPicture, Twips and WindowProcs by bare name. That only works because every source directory is probably on the include path, so nothing shows that FormProcedures and Initialize are core logic, OrbinPicture belongs to the orbin, and FormPort, Twips and WindowProcs are platform code, with WindowProcs under its gui part. I plan to write each include relative to the source root and sort them by path. The other choice, a separate include directory per area, would still leave includes unqualified and would not fix the problem.

This is not a one-file edit. Every translation unit and every test helper has to change together, and the build's include paths will likely need to drop the per-directory entries so no bare include keeps resolving by accident. The check is a clean build of the app and the tests.